Closing the main window throws away an edited model without asking. The program should offer to save unsaved changes before it closes, and let the user cancel so the window stays open. That way a stray close does not lose work.

Right now frmMenu::closeEvent refuses to close only while an analysis run is in progress, because the run yields to the event loop and the window has to outlive it. Any other close goes straight through, so edits the user never saved are lost. The header now keeps a Changes() record of the model as last saved, opened or emptied, and the New and Open commands already go through SaveChangesFirst. Closing should make the same check. It goes after the run-in-progress test, and is skipped when unloaded_ is set, so a window that has already unloaded is not asked twice. If the user cancels, the event is ignored. The constructor has to call MarkUnchanged after Form_Load, or the freshly loaded startup model would count as edited.

Tests that close the main window would now meet the save prompt. Each one should call app::MarkUnchanged(*window) before closing, so the model counts as saved. A test should also check that an edited model asks before closing and that cancelling keeps the window open.